The hub verifies the Core before starting it: it checks the file and its directory and compares the file's SHA-256 with the expected value. The launch, however, changes into the directory and runs the program by their paths, so what actually starts is whatever those paths name at that moment, not necessarily what was checked. The Core that runs should be exactly the file that was hashed, started in exactly the directory that was inspected, and a failure before the Core runs should still come back to the caller as the child's error code.

Today spawn_core receives a VerifiedCore that already holds the open descriptor the digest was computed from. In the child, though, it calls chdir on core.directory (or "." when that is empty) and then execv on core.path. Verification opens the file once, but nothing ties the exec to that open file. So the check and the launch are about two potentially different objects. Verification is being changed to open the directory first and the Core inside it relative to that handle, and to hand both descriptors over in VerifiedCore. The header needs a directory_handle field to carry the directory descriptor.

In the child I switch to fchdir on the directory descriptor and execveat on the file descriptor with an empty path and AT_EMPTY_PATH. Reopening by path or re-hashing just before exec only shortens the window instead of removing it, so executing the descriptor itself is the better choice. execveat needs an explicit environment where execv took it implicitly, so I declare environ and pass it. The file is opened close-on-exec, and close_range later marks the rest close-on-exec too. For an ELF binary that does not block execveat, but it would for a script run through an interpreter, which is worth a comment. Any failure still goes through fail_in_child, so the report pipe carries the errno.

In the parent, the open-coded EINTR loop over the report pipe turns into the shared read helper that other readers are adopting as well. Only a full sizeof child_errno read counts as a failure report. End-of-file, meaning the exec succeeded and the pipe closed, and read errors both fall through to the success path as before. A test should check that a Core whose exec fails still returns that errno, and ideally that the child runs from the verified descriptor and directory, whatever the paths name afterwards.